The bank reconciliation screen can only list accounts that already exist. A new shop has no way to create its first bank account from the screen, and an existing shop cannot add another one by hand. We want an "Add Account" dialog on that screen. It should take a name, an optional bank, optional last four digits and an optional opening balance. If the input is wrong, it should warn and say what is wrong. Once saved, the new account should be chosen. The import toast should also report statement rows that could not be read, not only the counts.

Right now BankController loads accounts, entries and the summary, imports statements, reconciles and excludes entries. Nothing in it creates an account. The import callback builds its toast inline from the imported and duplicate counts and always sends "success". That gives no place to report rows the reader skipped, so I'm moving that text into a shared bank::importMessage helper. The helper returns both the message and the kind, and the controller just emits the pair.

For adding an account I'm following the same pattern as the exclude dialog. Two flags are exposed as QML properties: m_addAccountOpen and m_addingAccount. A single addAccountChanged signal covers both. openAddAccount checks canManage() and does nothing if the dialog is already open. cancelAddAccount is ignored while a save is in flight, so the dialog cannot close under a pending request. saveAccount hands validation to a BankAccountForm in the record layer instead of checking fields in the controller, which keeps the rules testable without a service. If the form reports a problem, it becomes a warning toast and no request is sent. Otherwise the call runs through core::runGuarded. On failure, the busy flag clears, the dialog stays open, and the server message (or a fallback) is shown. On success, the dialog closes, the new account is chosen by its trimmed name, and the account list reloads.

The header needs the new properties, signal, invokables and fields, and BankService needs an addAccount call. Tests should cover several cases. An empty name, or last-four that is not four digits, warns without sending anything. A save request that arrives while one is already running is ignored. A successful save closes the dialog and selects the account. A failure keeps the dialog open and clears addingAccount.